The determinism check in root-seed derivation branches on the result of comparing two wallet signatures. That branch is a deliberate point where the outcome becomes public, but the code does not say so. It should be marked as such for constant-time review and tooling, with behaviour unchanged.

Today derive_root_seed signs the same message twice and compares the results. It first checks that the sizes match, then, for non-empty signatures, calls CRYPTO_memcmp, and returns a Crypto error saying wallet signing is non-deterministic if they differ. The comparison itself runs in constant time, but the branch depends on secret signature bytes. Constant-time tooling, or a reviewer, cannot tell whether that branch is intended. It is intended: we only need to know whether the two signatures are equal, and the caller learns that from the error anyway. So I make that one bit explicit through the project's constant-time helper header, ct.hpp, and its reveal function, with a comment saying that equality is revealed.

I wrap only the boolean outcome of CRYPTO_memcmp and leave the size check and empty check alone, since signature length is probably not treated as secret. I still need to confirm that ct::reveal exists with a suitable signature, and whether other comparisons in the project need the same marking. Tests should confirm that behaviour is unchanged. Identical signatures must pass. Same-length signatures that differ must fail with the non-determinism error, and so must signatures of different lengths.